The "My Playlists" panel in the main window gets out of date with the playlists folder. If I save a playlist from the editor under a new name, the new playlist does not appear in the panel. If another program adds or deletes a playlist while the window is in the background, coming back to the window still shows the old list. The panel should match the folder right away: after a save, and whenever the window is activated. The entry I had picked should stay picked. If nothing in the folder changed, the panel should be left exactly as it is.

Separately, when a playlist turns out to be a pipe or device rather than a file, the "could not be read" message should also say why.

The playlists panel is probably filled from the lists directory when the window loads and is not refilled afterwards. Two paths leave it stale. The first is saving from the editor under a name of its own: the file lands in the folder, but the panel never hears of it. The second is another program changing the folder while the main window is inactive. Elsewhere in the project, window activation already re-checks the builder's and the editor's playlists for missing files. Those paths only recount totals when something actually came or went. The panel should react to activation in the same way.

The behaviour I want has three parts. After the editor saves, the panel lists the folder's playlists in sorted order, with the new one among them. On WindowActivate, the panel reloads only if the set of names differs from what it shows. When it does reload, the picked entry is restored by name rather than kept by row, because rows shift as entries are inserted or removed. When nothing differs, the panel is not touched at all, so the current pick is not reset. That is cheaper than refilling unconditionally, and it avoids clobbering a selection the user just made.

The edge cases are these. The picked entry may be the one deleted, so I need a sensible fallback rather than a stale index. A deletion above the pick and an insertion elsewhere can cancel out in count but not in content. So I should compare names, not lengths.

The test should save "Mix copy.m3u" from the editor and check that the panel reads "Mix copy", "Mix", "Other". It should then pick "Other", delete Mix.m3u, add New.m3u, and send WindowActivate. The panel should read "Mix copy", "New", "Other" with index 2 still picked. Finally it should pick index 0, activate with no folder change, and confirm the index stays at 0.

While I am here, the FIFO test should compare the whole message, including the new second line: "It is not a file but a pipe, a device or the like." A prefix check would not catch a regression in that explanation.